Several item source files each carry their own private copies of the same small XML value helpers: argument formatting, six-digit number formatting, boolean flags, colour conversion and translation shortcuts. These copies can drift apart. They should be shared once, so every item writes and reads values the same way.

This file defines its own anonymous-namespace helpers. It has three `arg` overloads that wrap `QStringLiteral("%1").arg` for strings, ints and doubles, and a `number` that formats with `QString::number(v, 'g', 6)`. The barcode, simple-text and base item files, the scene and the loader keep near-identical copies, along with `flag`, `toColor` and `tr_`. The copies already differ: the base item's `toColor` checks `QMetaType::QColor` before falling back to `canConvert`, while the others only call `canConvert`.

I'll move them all into one shared `ItemXmlValues` header. Each file includes it and adds `using namespace ItemXmlValues;`, so call sites stay unchanged. Only `kDefaultKey` and the extract counter stay local here.

A few things still need a look. Overload resolution for `arg` must stay unambiguous once the names come from a namespace. Any surviving local helper with the same name would clash. `number` must keep the 'g', 6 format, or saved files change. A round-trip test should save and reload items and check that the number, flag and colour text matches the old output exactly.